Each enumeration that the form reader has to parse by name is written out twice: once as the enum, then again as a hand-typed array of member names in an EnumNames overload. This applies to TAlign, TAlignment, TFormBorderStyle and TDragMode in the controls header, and to the same pattern in the panel, standard-control, status-bar and form headers. Nothing stops the two lists from drifting apart when a member is added or reordered. If they drift, a stored property value resolves to the wrong member. I want every such enumeration declared once, with its stored names always matching its members.

Today every named enumeration has the same shape. First comes a plain enum, such as `enum TAlign { alNone, ..., alClient }`. After it comes an inline EnumNames(TAlign) that returns a `std::span<const char* const>` over a static constexpr array of the same identifiers written as strings. The project already has a KORINTA_ENUM macro in the rtl EnumNames header that generates both from one member list. I can't use it here yet because it returns a `std::initializer_list<const char*>`. ControlBorderStyleNames depends on the span: it takes `EnumNames(bsNone).first(2)` to keep only bsNone and bsSingle for controls, and an initializer_list has no `first`.

So I'll change the macro itself to produce exactly what the hand-written overloads produce: a static constexpr array returned as `std::span<const char* const>`. That keeps every existing caller source-compatible. The alternative would be a second macro, or leaving these headers hand-written. That would keep two conventions alive and leave the original drift problem in place. With the macro fixed, each header includes the rtl EnumNames header and declares each enum in one KORINTA_ENUM call. TControlStateItem, TDragState and TCloseAction have no name lists, so they stay plain enums.

Some things change slightly. The macro gives each enum a fixed underlying type, so these enums become `: int`. They are still unscoped, so implicit conversions and TSet<...> usage should behave the same. The macro forbids initialisers and allows up to 64 members; every enum here is well inside that and uses implicit values. TPosition's eight members get split across a continuation line. I also want the registration helpers, the Enum and Set calls, to look up EnumNames for the setter's type themselves, so registrations no longer pass the list by hand. Whether the helper in the class-registration code actually does that still needs a look before I drop those arguments.

A test should pin down several things. EnumNames for each converted enum must return the exact strings in value order; TPosition's eight are the most likely to slip. ControlBorderStyleNames must still yield exactly "bsNone" and "bsSingle". Reading a form description with, say, `Align = alClient` or `BorderStyle = bsDialog` must set the right value through a registration that no longer names the list.